The attempt helper catches every std::exception thrown while evaluating an expression and quietly returns no value. Ordinary calculation errors belong in that path. Genuine engine bugs do not, and they stay invisible, even under fuzzing where they should be reported as crashes.

Right now attempt rethrows BudgetExceeded and maps any other std::exception to std::nullopt. A CalcError is the expected way for an expression to fail, so nullopt is correct for it. Anything else, such as a standard-library exception from a logic slip, is a bug, and it is swallowed in the same way. I want a separate catch for CalcError that keeps the silent nullopt. The generic std::exception branch should then go through the shared UnexpectedErrors::handle() hook before returning nullopt. In the fuzz harness, setRethrown(true) turns that hook into a rethrow, so libFuzzer sees a crash. In normal builds, handle probably just returns, so users keep the current behaviour.

Catch order matters. BudgetExceeded comes first, then CalcError, then std::exception. Whether BudgetExceeded derives from CalcError still needs checking, but the order already covers it. The header has to be included. ProgramRunner gets the same treatment at its catch sites. A test should confirm that a CalcError still yields nullopt and that a foreign exception propagates when rethrowing is enabled.